There is no way to look inside a compiled LYR lyric from the command line. Users want to see which screens a LYR file holds, when each one starts, and what text it shows, without loading it onto the player. The tool should refuse a file that is not a LYR, or that is missing, with a clear message and exit code 1. Wrong argument counts should give the usage exit code. The LYR layout should also be described in one shared place that any code reading or writing the format can use.

Right now this header does two jobs. It holds the full LYR layout: block, header and directory sizes, the 32768-byte image limit, the magic with its NUL, the header and directory field offsets, and the three font class bytes. It also holds the shared types: FontMode, the screen handed to the timed-text writer, and LyrImage. The screen wrapper keeps its own kLineBytes of 16. A new read-only "screens" command needs the header and directory offsets to walk the index. If it included this header, it would also pull in the image types and their span and vector headers.

So I want to move the layout constants, and probably kLineBytes too, into a layout-only header, lyrics/lyr_layout.h, in the same norva::lyr namespace. This header then includes it, so code that already uses kHeaderSize or kDirScreenCountOffset through it still compiles, and LyrImage::screenCount keeps working unchanged. The other option, having the wrapper and reader include this header, would tie them to types they do not use. Since kMagic moves out, this header no longer needs string_view, but std::string and the other includes stay. I'll also add toString(FontMode) so messages can name the editor's font choice as "small" or "large". An out-of-range value should give "?".

The tests should pin the "screens" output. A file with font class 1 and three screens must print a count line, then lines timed in 100 ms units: 12 gives [00:01.2], 754 gives [01:15.4], and 65535 gives [109:13.5]. A CR inside a screen's text should continue on an indented line. A non-LYR input or a missing file must exit 1, with the message going to stderr. No argument, or two arguments, must exit 64. The moved constants must keep exactly the same values.